The GIF encoder's LZW compressor is slow. It runs a chain of dependent dictionary lookups in the handle's shared 8192-entry code table, so each probe has to wait for the one before it. Compression should get faster without any change to the bytes the encoder writes. The exported hash-table operations must keep their exact behaviour for their existing callers. Opening a write handle must still clean up fully whenever any allocation fails. Closing or releasing a handle, including a foreign one, must free everything the handle owns.

Today NewWriteHandle makes three things in order: the GifFile record, the GifCodecState, and the code table from _InitHashTable. If any of them fails, it frees the earlier ones and reports GifEncOutOfMemory. The compressor currently keeps its strings in that shared table, using a tag-scrambled layout. Every probe address depends on the code found by the lookup before it, and that chain is the bottleneck. The compressor is getting its own dictionary instead, a GifStringTable that is much larger and has a probe start hashed from the pixels, so addresses are known ahead of the loads. I cannot repurpose the shared table, because the exported operations have to behave exactly as they do now.

That makes the handle own a fourth allocation. I'll keep the same all-or-nothing chain: make the string table only if the hash table came into being, and test only the last link. When it is null, free the table, state and record (free of null is harmless) and report out of memory. On success, store it in state->Strings beside CodeTable. The dictionary must then be released everywhere the code table is freed: ReleaseWriteHandle, ReleaseForeignHandle and EGifCloseFile. Each gets a FreeStringTable call just before free of CodeTable. FreeStringTable probably should tolerate null. Any other place that frees CodeTable on a write handle still needs a look.

For tests, the allocation-failure test has to go from three failure points to four, checking that nothing stays live after each one. A rule-by-rule reference encoder built on the exported _ExistsHashTable and _InsertHashTable should match the emitted code stream exactly, clears and end included. It should do so across several images written through one handle, so leftover dictionary state between images would be caught.